The name generator for the partitioned-convolution test cases is wordier than it needs to be: it spells out the full parameter-info type, and the name `info` says little. As part of a tidy-up, it should read more simply while producing exactly the same test names.

The suite is instantiated over `Case` values. Its naming lambda takes a `const ::testing::TestParamInfo<Case>&` called `info`. From `info.param` it builds a name from the tap count, channel count, first call size, an optional "_inPlace" and the tail phase. Nothing is broken; the explicit type only repeats what the instantiation already fixes. I plan to make it a generic lambda taking `const auto& testCase`. The framework still passes it the same info object, so `.param` is still a `Case`. I prefer this to a named function or a type alias, which would add indirection for one use. Other suites may name their generators a different way, and I should check that before choosing a style.

The one thing that must not move is the output string. The concatenation stays identical, so the names stay valid identifiers and keep their current order. Any filters or reports that use these names keep working. No new test is needed. Listing the suite's tests before and after should show the same names, and that list is the check. The rest of this tidy pass touches other files.